Other parts of the application need the per-rate VAT breakdown of a receipt, meaning net and VAT amounts grouped by tax percentage. Today they can only get it by first building the internal spread object, which leaks a layout-internal type into callers. I want a way to ask for a receipt's VAT analysis straight from a receipt detail. The spread helpers should stay private to this file, and the printed layout should behave exactly as before.

Right now `spreadOf` builds a `VatSpread` from a `ReceiptDetail`, `vatOf` totals it, and `vatAnalysis(const VatSpread &)` turns the spread's rates into a map from tax percentage to a (net, VAT) pair in minor units. All three have external linkage. `layout` builds the spread only when `branding.showVatBreakdown` is set or `order.taxMinor` is empty, and then calls `vatAnalysis(*spread)` only under `showVatBreakdown`. A caller that just wants the breakdown would have to know about `VatSpread` and the order in which these helpers are called.

I'll put the three helpers in an anonymous namespace. I'll rename the spread-taking one to `analysisOf` and keep `vatAnalysis` as the public entry point, now taking a `ReceiptDetail` and delegating to `analysisOf(spreadOf(detail))`. I could overload `vatAnalysis` instead, but then the public name would still be ambiguous with the internal one. Inside `layout` I'll call `analysisOf(*spread)` so the spread that is already built is reused and the guarded optional logic is untouched. Any declaration of `vatAnalysis` in a header, and any existing caller passing a `VatSpread`, probably needs updating, so I still need to check for those. A test should check that `vatAnalysis(detail)` gives one entry per rate with the correct net and VAT values, and that rates the filter excludes are still left out. It should also confirm that layout output with the breakdown switched on and off is unchanged.